The main window has no menu of its own. Nowhere in the program can a user see which version is running or which frame is connected. There is also no keyboard way to quit. That matters most where no window manager gives the window a close button, because then the window cannot be closed at all. The main window should offer an About entry that names the version and the connected frame. It should also offer a Quit entry on Ctrl+Q that closes the window the same way the close button does. Both entries should follow the language chosen.

Today the main window's only menu bar entry is the virtual frame menu, and that menu is built only when the virtual bench is on. Closing goes through the close button, which already asks first while a calibration is being written. A quit action should reach that same path by calling QWidget::close, so the question during a download still comes up. I'll make the shortcut application-wide so Ctrl+Q also works when a secondary window has focus. Nothing in the program exposes the version yet, so I'll add a small accessor that returns the build's OCULANT_VERSION. The command line can then offer it too, as --version, and the help text should mention the keys.

The captions need to change when the language combo changes. I'll follow the existing LookupTextOr pattern with key-and-fallback constants, and recaption at the end of ComboBoxLanChange. The About text takes the version as %1 and the device path as %2. When no frame is connected, %2 gets a translatable "none". The fallback holds a real newline, but a translated string read from a file probably holds a literal backslash-n, so I'll convert those before formatting. The message goes through showMessage, so the test can read it from the form's recorded messages.

The test should connect, then find the actions by object name and check the Ctrl+Q shortcut. It should check that About starts with "Oculant <version>\n" and ends with the connected path. After switching to Chinese, the menu title and the Quit caption should be translated. Finally, triggering Quit should hide the window.